The document grid source currently holds three separate things: the grid itself, the pick-list cell editor it installs (a combo box of tax rates for P_12 and invoice kinds for RodzajFaktury, plus a character limit for plain string fields), and the record navigator toolbar. That makes the file hard to work in. The editor cannot be reused by any other view. Code that only needs the navigator has to go through the grid's header to get it. Each of the editor and the navigator should live on its own, and behaviour seen by users must stay exactly the same.

Today the grid's source file does three jobs. In an anonymous namespace it defines PickListDelegate, a QStyledItemDelegate that asks the DocumentModel which field backs a column. For P_12 it offers an editable combo with the rates 23, 22, 8, 7, 5, 4, 3, 0, zw, np and oo. For RodzajFaktury it offers VAT, KOREKTA and ZAL. Any other column gets the default editor, and if that editor is a QLineEdit over a String field, CharacterLimit::apply caps it at the field's size. Below DocumentGrid::restoreLayout sits the whole DocumentNavigator constructor: ten auto-raised tool buttons of equal width, each wired to a DocumentTable action, and a slot on frozenChanged that disables buttons 4 through 8 (insert, delete, edit, post, cancel) while a command runs.

Nothing is broken. The problem is where things live. The delegate is locked inside an anonymous namespace, so no other view can use the same pick lists, and they risk being copied and drifting apart. The navigator is its own widget but shares a translation unit with the grid. Its declaration probably sits in the grid's header too, so every user of the navigator pulls in the grid. I am splitting both out. I am not, for example, moving the pick-list values into the table definition: that would change behaviour and grow the scope.

For the delegate I will give it its own header and source, named pick_list_delegate, keeping the constructor signature (DocumentModel pointer plus parent QObject). The grid source then includes that header and still installs the delegate where it did before. The includes the delegate needs (QComboBox, QLineEdit, the character-limit helper, FieldDef/FieldType) have to go with it. The grid source may still include QStyledItemDelegate and others it no longer uses, and tidying those is optional. Since the class moves out of the anonymous namespace, it now has external linkage, so I will check that the name does not clash with anything else in the project.

For the navigator I will make document_navigator.h and a matching source holding the constructor as it stands. The button order is part of the frozen logic, because indices 4 to 8 are hard-coded, so the table must move unchanged. It needs QHBoxLayout, QToolButton, std::function and the DocumentTable header. The m_buttons member and the class declaration move into the new header. Every file that uses DocumentNavigator must include it directly, and I need to check the build file lists the two new sources.

I will not change any behaviour in the move. The width comes from the advance of "▶|" plus 10. The refresh button calls suspendViews and then resumeViews. The character limit applies only to String fields and only when the editor is a line edit. The comparisons against P_12 and RodzajFaktury stay exact matches. All of these stay as they are.

Tests should pin down the current behaviour so the move is proven neutral. Editing a P_12 cell yields an editable combo whose items are the eleven rates in order, and typed free text is stored. Editing RodzajFaktury gives the three kinds. A String column's line editor has a max length equal to the field size. On the navigator side, emitting frozenChanged(true) disables exactly the insert, delete, edit, post and cancel buttons and leaves the four movement buttons and refresh enabled, and frozenChanged(false) enables them again. The existing grid and window tests should also build with only the new includes.